Today `show` and `diff` never consider what a configuration text says about its own fitting. When there is no --setup and no --port, they just assume one and say so, even when one of the files is a text that names its fitting. They also print nothing about the warnings raised while reading the files. Instead, a text that names its fitting should decide the fitting for both files, read warnings should be reported, and assuming should be the last resort.

At present `prepare` reads each file into `sources` and drops anything the reader noticed. It then calls `choose_fitting` with only the options and the reporter, so the fitting comes from --setup, the device at --port, or a guess. Other commands now call `tell_warnings` after reading and give `choose_fitting` the sources, plus a rule for what to do when none of them names a fitting. `show` and `diff` should do the same. I collect a pointer to every source read into `read` and pass them all, so that for `diff` a text naming its fitting supplies it for the other file too. Unlike export, which passes `WithoutFitting::kNone` and writes a text naming no fitting, these commands need a concrete fitting to render the window's fields. So I pass `kAssumeFull`, and the "assumed, and said so" behaviour stays as the fallback. I call `tell_warnings` per file, but only when reading that file succeeded.

How conflicts between --setup and a text, or between two texts naming different fittings, are handled is up to `choose_fitting`; that still needs a look. Tests should cover: `diff` of a binary file against a text naming a fitting, using that fitting without the assumption notice; the assumption notice still appearing when nothing names a fitting; and read warnings being printed.